The test case tables in the asset-scope test, and similar tables elsewhere, are wrapped unevenly: one line crams a 404 case and a PDF case together, and PDF cases are split across lines. The code should be laid out the way the project's formatter expects, so formatting checks pass and the tables read cleanly.

In EveryAnswerCarriesNosniffAndTheSandboxPolicy the brace list of Case entries mixes groupings. The "/etc/hostname" 404 case shares a line with the first pdf case, and the second pdf case sits alone on the line that closes the list. Nothing about behaviour is wrong. This is layout that does not match what the formatter produces. I re-break the list so the hostname case stands alone and both pdf_policy cases share the closing line. That matches how the svg cases are already paired, and it is probably what the formatter emits. Reordering or restructuring the cases is not the aim, so I keep every entry exactly as it is.

The mount client search test has the same kind of drift and gets re-wrapped too, with its cases also left intact. No test assertions change. The only thing to check is that the formatter reports clean on these files afterwards and the suites still pass unchanged.